KTPrecalc's background saves to its on-disk cache can leave the wrong value behind. When two values for the same id are added quickly, their saves may run in any order, so an older value can overwrite a newer one. A save still pending when clearPrealc or clearCache runs can also write its file back after the clear has removed it. After a clear, nothing added before that clear should reappear on disk. The file for an id should always hold the value added last. Callers need to be able to trust what survives a restart.

Right now a non-deferred add of a non-int-keyed unit hands the save straight to Queue::execute. The queued job calls saveUnit, which encodes the value and writes it with writeFileAtomically. Each write is atomic, but the jobs are not ordered against each other. If two adds for the same id land on different workers, the older value can finish last and win. The clear functions just call detail::removeQuietly on the unit file or the folder. A save that is already queued, or is encoding at that moment, then recreates the file after the clear. The deferred path is worse, because its add runs on the queue too, so it is even less tied to the moment of the call.

To fix this I plan a process-wide ledger of saves. Different KTPrecalc instances can share a folder, and clearCache(cacheSubfolder) clears by path, so the ordering has to key on the file path and not on the instance. Each save takes a ticket, a counter that only goes up, recorded as the newest ticket for its file. A save writes only while its ticket is still the newest for that file. The ticket has to be taken in add(unit, deferred), before the deferred hop. That way it is the call order that counts, not the order in which the queue happens to run things. The inner add then takes the ticket as an optional. Its presence replaces the old !isIntKey check, so int-keyed units still never touch disk.

Encoding can be slow, and the encoder is user code, so I don't want to hold any lock while it runs. The save checks its ticket, encodes with nothing held, then takes a write mutex and checks again before writing. Clear erases the matching tickets under the tickets mutex, then takes the same write mutex before removing from disk. So a write that already passed its second check finishes before the removal, and every later save sees its ticket gone. A serialized save queue was the other option, but it would still not void pending saves on a clear, and it would serialize encoding too. To make the null-encoder and throwing-encoder handling reusable, I split saveUnit's encoding out into an encodeQuietly helper.

There are a few edge cases. After the write step, whether or not anything was written, the ticket entry is erased only if it is still this save's ticket, so the map does not grow without bound and a newer pending save is not disturbed. If the encoder returns nothing, the earlier file stays, as before. The clear matches the path itself and anything beneath it, using std::mismatch over path components rather than a string prefix, so "a/b" does not match "a/bc". This depends on the clear path and the stored file paths being built the same way by unitFile and precalcFolder. They probably are, but I should check that the folder paths are not normalized differently.

All three clear functions route through the ledger. clearPrealc still removes the in-memory units first. The remaining code still calls saveUnit, which now goes through encodeQuietly, so whatever uses it keeps the same behaviour.

Tests should pin three things. First, many rapid adds of different values under one id leave the last value on disk once the queue drains. Second, an add followed at once by clearPrealc or clearCache leaves no file, even with a slow encoder. Third, an add made after a clear is still saved.